The EDMD solver in koopman_edmd_solve sizes its cross-product and normal-equation buffers from the lifted and input dimensions. With large dimensions it can attempt an enormous allocation and either crash or thrash the machine. It should instead fail early with a clear out-of-memory error before allocating.

At present koopman_edmd_solve computes p = n_lift + m and width = p + n_lift + n_state, then builds linsolve::CrossProducts(p, width) right away. The cross products take p*width doubles and the normal equations p*p on top of that. Both grow with the square of a row's length, even though the input is only k rows of that length. A modest input with a wide lift can therefore ask for far more memory than the caller expects. Nothing checks that request before the allocation happens.

Other engine paths are getting the same guard in this pass: the lag matrix, the connectome, lyapunov_spectrum and the steppers. So I include qor/engine/memory.hpp and call check_allocation<double>({p, width, 4}) just before the CrossProducts is constructed. I use a factor of 4 rather than an exact byte count. It roughly covers the p*width products plus the p*p system and working copies, and it stays consistent with how the other call sites over-estimate. The earlier length checks already bound p and width by the array sizes, so I do not add another overflow check here. A test should pass huge n_lift values with tiny inputs and expect the out-of-memory error, and normal sizes should still solve unchanged.